The header's fork section promises that a forked child can always create and use clients, but it says nothing of a fork landing while one of the library's threads sits inside libcurl, OpenSSL, ICU or iconv. Those libraries hold locks a child cannot rebuild. Hosts need the promise stated precisely: what the library guards on their behalf, and what it leaves to them.

The header comment today says a child may call `create` at any time after a fork, and that the library rebuilds its registry, its shared threads and its background sender in the child. That covers the library's own state. It says nothing about third-party libraries whose internal locks a child cannot reconstruct. A fork taken while one of our threads is inside libcurl, OpenSSL, ICU or iconv could hand the child a held lock. The behaviour now being documented is that a fork waits, for at most a second, until none of the library's threads is inside those libraries.

The comment has to state that bound. It also has to be clear that the host's own threads using those libraries are outside this guard, and point to the "Processes and fork" section of docs/hosts.md. I'm not rewriting the rest of the paragraph about ids from before the fork.

Alongside this, the churn-while-forking test moves out of freeing_host's fork mode and becomes a beside-churn mode in the fork test host, next to beside-https. That mode runs four threads that create and free http clients while `main` forks COUNT times, and every child has to exit with 0 instead of hanging.